The processor's parameter and gain paths cost more than they should. Each time the cached clean amounts and the mix are refreshed, all four plain values are looked up again by their string IDs. The per-sample make-up gain check sits behind an out-of-line call. The benchmarks also time a parameter lookup inside the measured loop, and their table does not say what its numbers mean. The realtime tests stop after a fixed number of blocks, which can be before the host threads have done much. The output must stay exactly the same.

Today `updateParameters` takes `designerMutex`, builds an array of the four cached atomics (`lowCleanAmount`, `midCleanAmount`, `highCleanAmount`, `mixAmount`), and fills each one by calling `apvts.getRawParameterValue(*parameterIDs[i])` and loading the result. That is a lookup by string ID, every time, for every parameter. The tree never swaps those atomics once the layout is built, so the lookups always give the same four pointers. I will look them up once in the constructor, in the loop that already registers the listeners, and keep them in a member `parameterValues`. `updateParameters` then only loads through the stored pointers. The order has to match `amounts`, so `parameterIDs` must stay in the order low, mid, high, mix. The IDs come from the layout, so none of the pointers should be null. They stay valid as long as `apvts` exists, which is as long as the processor exists.

`MakeUpGain::forAmounts` runs for every sample. Nearly always it only compares three floats and returns the gain it already holds, but it is defined in the .cpp, so every sample pays for a real call. I will move that comparison inline into the header and keep the rarer decibel calculation out of line as `recompute`. The result is the same: the gain is still recomputed only when an amount differs from the stored ones. I also considered hoisting the check to block level. I rejected that because the comment promises the amounts as they stand at each sample, and amounts can change within a block.

Two comments need work. `prepareToPlay` can run on the audio thread, under the callback lock, when a block is longer than any before. There it takes the designers' mutex, which another thread holds for at most one design. That should be written down, because it is the one place the audio thread can wait. The comment in `processChannels` about stretches is vague. It should say that the block filter keeps its state in registers and that the six short filter runs can overlap in the pipeline. It should also say that with snap-to-zero off (set in processor/CMakeLists.txt) the block filter gives exactly the samples that one `processSample` call per sample would. That exact match is what makes the stretch approach valid.

In the benchmark, `setPlain` currently casts the processor and calls `getParameter(id)` on every iteration of the changing case. That lookup gets counted as processor time. I will add an overload that takes a `RangedAudioParameter&`, look up `lowClean` once before the loop, and keep the ID-based overload for setup. The table header should also state its unit: ns per stereo sample (both channels) at 48 kHz.

The realtime tests run a fixed 3000 or 6000 blocks, however far the busy threads get. On a fast machine the audio loop can finish before many parameter changes or state restores have happened. I will have `BusyHost` count its changes and restores. Its `keepGoing(blocks)` keeps the loop running while fewer than 2000 blocks, 2000 changes or 200 restores have happened, or while less than 300 ms has passed. Moving the join into `finish()` with a `joinable` check keeps a second join harmless.

The tests should pin down that output stays bit-identical and still ends at the final values. They should also check that `processBlock` still neither allocates nor locks while the host threads are busy.